The sales page buyers use to order tickets shows only the organiser's PIX key, so buyers must type in the amount themselves. When the organiser enters the recipient's name and city, the page should carry a ready PIX code and its QR picture for the exact total of 1 to 10 tickets. Without a name, the page stays exactly as it is today.

Right now SalesPageInput holds the raffle data, the PIX key, the sellers and the tickets in listing order, and the writer builds the page from only those. Nothing in it can hold a payment code, so the writer cannot show one. I'll give the input a list of per-order payments, each with its "Pix Copia e Cola" string and an inline SVG of the QR code. Index i stands for i+1 tickets. An empty list means the plain page. That lets the writer skip the whole payment block, and I want a page built with no recipient to match the plain one byte for byte.

The generator fills the list for counts 1 through 10 only when a recipient name is given. It refuses with a message if the key, name or city cannot make a code. Since the generator now names the type directly, its header should include the writer's header instead of forward-declaring the struct. Tests should cover three things: refusals for a bad CPF, phone or e-mail key and for a missing city, the plain page having no "PixQR" and no "<svg", and a page with a recipient carrying all ten codes.